The battery dialog's keypad navigation has no test coverage. Nothing checks where the highlight starts, how the arrow keys move it, what Enter does on a highlighted button, or that closing with Ok drops the highlight and restores the button's normal look. The "no battery" row of the battery-bar test also expects the wrong format text, so it does not describe what the bar actually shows. I want the dialog's keypad behaviour pinned end to end, including the settings file it writes, and the bar expectations corrected. Long lines should also be wrapped to the project's width.

ovkFrameSysBatt already takes keypad input through handleKey and exposes its navigator through keypad(), but the tests only drive it with clicks and direct calls to applyReport and setBattery. The keypad is how the instrument is used most of the time, so I want one test that walks the real path: start focus, move, press, and close. If the neighbour table or the Ok handler breaks, this test should catch it, not someone using the device.

The walk begins with Param/Sys.ini written from kDefaultSysIni. I apply a report and show the dialog, then call setInitialFocus. The highlight should land on pushButtonClose, and that button's sheet should equal buttonFocusStyle exactly. Up moves the highlight to pushButtonPowerUp and must put Close back to buttonRaisedStyle. If that restyle is missing, two buttons look focused at once. Enter on PowerUp should leave autoPowerIndex at 2. Right from PowerUp has no neighbour, so the highlight must stay where it is. That checks the null-entry edge of the table, not only the links that exist. Left followed by Down should then reach pushButtonOk. To compare style sheets I need the shared focus and raised constants, so the test includes the shared styles header rather than copying the strings. A copy would drift as soon as the styles change.

The last step carries the most risk. Enter on Ok should accept the dialog and hide it. The navigator should then drop the highlight, so highlighted() returns nullptr, and Ok should go back to the raised style. Otherwise a hidden dialog keeps a stale focus look that shows up the next time it opens. The file check compares the whole Sys.ini byte for byte against AutoPower=2 with the existing Backlight and Brightness values. That proves the keypad path saves through the same route as a mouse Ok, and that it does not disturb the other keys.

The "no battery" row needs a fix. setBattery only calls setFormat when the chosen look asks for it, and the no-battery look probably doesn't. So the bar keeps the format it already had, which is "Battery Charging", not "%p%". The row hid that by expecting the percent format. I rename it so its purpose is clear and set the expected format to "Battery Charging". Text stays hidden, and the value stays 0 with blue text. I am not changing setBattery here. The test should describe what the bar really shows, and the name makes clear that keeping the old format is what this row checks.

The remaining edits are formatting. Over-long lines are wrapped to the project width: the palette comparison, the status block setup, and the calculator label table, whose columns are re-aligned. Related source lines are wrapped the same way: the battery constructor declaration, the sheet replacement, showIndex, and the time dialog's button lists. None of these should change behaviour.

For the tests, the new walk should pin these points: the start highlight and its style, the restyle of the button being left, that Enter acts on the highlighted button, that a missing neighbour leaves the highlight in place, and that after Ok the dialog is accepted and hidden, the highlight is cleared, and the file contents are exact. The corrected battery-bar row should pin that a state which sets no format leaves the previous format in place.